Turning a JPEG whose width or height is not a whole number of coding blocks quietly cuts pixels off an edge today. A 101×75 photo turned a quarter comes back narrower than 75 columns. That is a loss the user never agreed to, in a feature that promises to turn photos without damage. Every row and column should survive the turn, together with the metadata (camera make and model, the thumbnail, orientation reset to 1). Sizes that can be turned losslessly should still be turned that way. Turning anything else should cost at most one careful re-encode, never a missing edge.

Right now `rotateJpegDataLossless` works out the transform op from the placement and calls `losslessTransform`. That function always sets `TJXOPT_TRIM`. libjpeg's lossless transforms can only move whole MCUs. When an edge that ends up at the top or the left is a partial MCU, TRIM drops it, so the stored picture shrinks by up to one MCU. The existing test `OddSizesAreTrimmedInsteadOfFailing` even pins this down by accepting a width between 75−16 and 75. The cause is the choice of TRIM. Switching to `TJXOPT_PERFECT` alone would only turn the silent trim into a failure. An odd-sized photo would then never turn at all, which is no better for the user.

So I want two paths. I read the header first with `tjDecompressHeader3` to get the size, subsampling and colourspace. Then I decide with the same rule libjpeg's perfect transform uses. NONE and TRANSPOSE always keep every pixel. HFLIP and ROT270 need a whole number of MCUs across. VFLIP and ROT90 need them down. ROT180 and TRANSVERSE need both. When the check passes, or the header can't be read, I call the lossless transform with `TJXOPT_PERFECT`, so any mistake in my check shows up as an error and not as a trim. I give `losslessTransform` an options parameter for this. The EXIF thumbnail turn keeps `TJXOPT_TRIM`, because a few lost edge pixels on a preview show nowhere.

When no lossless transform keeps the picture whole, I decode it, turn it with QImage and encode it again. To keep the loss small:
- I decode with `TJFLAG_FASTUPSAMPLE`, so chroma is repeated rather than interpolated. Where blocks stay aligned, re-encoding at the same sampling then averages back to the stored chroma.
- I encode at the source's own estimated quality, falling back to 95.
- I keep progressive coding when the source has an SOF2 marker.
- I keep the same subsampling, with its factors transposed on odd quarter turns.
- Greyscale stays greyscale.

411 has no matching choice in the encoder, so I map it to 2×1 as the closest option. CMYK and YCCK can't go through an RGB QImage, so I refuse them with an error instead of guessing. I also refuse pictures over `kMaxJpegPixels`, fail when the QImage can't be allocated, and return any decode error rather than turning damaged data, in line with how the lossless path refuses it.

The re-encoded file needs the source's metadata back. I take SOI from the encoder's output, then every APPn and COM segment from the source. I skip two of them. The Adobe APP14 describes how the old data was coded. The MPF APP2 indexes pictures I don't carry over. Then I drop the encoder's own JFIF APP0, so a source without JFIF stays without it, and append everything from its tables onwards. After that, the existing EXIF fix-up in `rotateJpegDataLossless` runs on either result as before. It still handles the orientation reset and the thumbnail turn.

This relies on a few helpers the build has to provide: `jpeg_compress::compress` with its Input kinds, `estimateJpegQuality`, `threadDecompressor` and `rgb32PixelFormat`. That is why the new includes are there. Pixel byte order follows `QSysInfo`, choosing Bgrx on little-endian and Xrgb otherwise.

For tests, the turn cases should also run at odd sizes such as 101×75 and 100×72, across several orientations and turn counts. The check is that the stored result matches the shown picture turned, compared by its corners since the re-encode isn't bit-exact. The old trim test becomes one that expects every pixel kept and the metadata intact: make, orientation 1, and a thumbnail.